A photo frame whose image file has gone missing still draws on the page using its mask, or its margins, which sit beside it under the frame's name. Saving the project today lists the frame as not stored, but it leaves those companion files behind. The reopened package then draws the photo differently, with no mask cut-out. This happens when saving into the same package and when saving as a new one. A save should carry a missing frame's mask and margins into the package under the frame's name, so that reopening draws the page exactly as before.

In `waitOnName`, when a picture cannot be stored, there are two branches. One takes a free name together with its companions. The other takes the wanted name and its companion extensions. Both end with `tellNotStored` and `return true`. So for a frame, the names of its mask and margins files are reserved in "Data", but nothing is written under them. Yet the frame still draws from those files without its image. The saved package loses the mask while the record only says the frame image was not stored. That is the drawing difference between saving and reopening.

The fix is to let both not-stored paths end by calling `storeFrameCompanions(image.path, name, false, error)` when `image.frame` is set. Non-frames keep returning true. I pass `linkable` as false because the frame file itself isn't there to decide from. Instead, `storeFrameCompanions` decides per companion. It links when the caller says so, when the canonical file lies in `m_oldData`, or when `m_linksOwnData` holds and the file lies in `m_ownData`. Otherwise it copies. This matters for a plain save. There the mask already sits in the package being written, and linking it is what the rest of the pass does for such files. I compute `canonical(from)` once and reuse it for the `m_names` entry. I also replace the `startsWith(m_oldData + '/')` test in `waitOnName` with `isFileOf`, so both places judge "inside the package" the same way.

There are some edge cases. The path of a missing image may be relative, and then the companions derived from it are relative too. I skip those after taking their names, rather than reading from wherever the working directory happens to be. The existing guards stay in place: a JPEG frame that is its own mask, plain regular files only, image content for the mask, and the size limit for margins. The header comment for `storeFrameCompanions` needs updating to say it links package files and serves frames without images.

The test should build a photo with a frame PNG beside a JPEG mask that has a white opening, and save it. It should then delete the frame PNG from the package's Data folder and reopen. For both Save and SaveAs, it should check that exactly one picture is reported not stored, named `myframe.png`, and that `Data/myframe.jpg` exists in the target. After reopening, the frame's mask should not be null, and a pixel sampled near the frame's corner, outside the opening, should stay within a small tolerance of its value before the save. Adding per-page picture names to the drawing check's failure message will help diagnose any mismatch.